When the crash handler cannot write a dump into the current folder, the crash is lost and falls through to the system. It should also try the program's folder and then the temporary folder. A thread that overflows its stack should still leave a dump.

Today the crash handler writes "crash_dump.dmp" into the current folder, or a time-stamped name when that file cannot be written. If neither works, CrashFilter returns EXCEPTION_CONTINUE_SEARCH and the crash goes to the system with no dump. The dump is also written on the faulting thread. After a stack overflow that thread has almost no stack left, so writing the dump there probably fails. My fix is to create a dump-writer thread once in InstallCrashFilter at start. CrashFilter then hands the work to that thread and waits for it. Creating the thread at crash time would be riskier. I also add fallbacks to the program's folder and then the temporary folder, each trying the same two names.

The header comments need updating to describe the fallback order and the writer thread. On the test side, the probe needs two things. It needs an argument that makes it overflow its stack. It also needs its TMP and TEMP set to a test folder, which the tests do by setting those variables around the probe's launch. The tests should pin down four cases. First, a stack overflow still yields a dump. Second, locking every name in the current folder sends the dump to a fallback folder. Third, the temporary folder is used when the earlier folders fail. Fourth, CONTINUE_SEARCH remains the result only when no folder can take a dump.